The user cloud service runs its own HTTP bookkeeping. It keeps its own maps of requests in flight, its own reply-code checks and its own shutdown routine, and the title file service repeats the same pattern. Both should use the shared service call path instead. Shutdown, reply checking and pending-request tracking should then behave the same way across services. Callers must still get a failed event ("No response") for every operation left outstanding at shutdown, and later calls must be refused.

Today `Shutdown` in the user cloud sets `bShutDown` and takes the pending enumeration and file-request maps. It cancels each request and fires `FinishEnumerate(false, …, "No response")` or `FinishFileOp`. Before reporting, it calls `FailEntry` for reads and writes, but not for deletes. That stores `Failed` and resets the data. The title file service has a near-copy of this. The reply checks and the 200–399 versus 200–299 code limits also live locally. I plan to send each file operation as a call on the user road with a reply callback. The callback captures the operation kind, so `FPendingFile` no longer needs `Op`. It only needs user and file name, to keep the one-request-per-user-and-file rule. Cancellation at shutdown probably then belongs to the shared base. I still need to check that it delivers a failed reply through each callback, so the per-service `Shutdown` can go. I also need to check that the class no longer needs `TSharedFromThis`.

The reply path has to keep the old split. A failed read or write calls `FailEntry`, and a failed delete does not. Pending entries must be forgotten before events fire, so a handler can start a new request for the same file. A test should shut down with a read, a write, a delete and an enumeration in flight. It should check each delegate fires false with "No response", only the read and write entries become `Failed`, and a later `StartCheck` refuses. I'll also add a comment on `bCacheFiles`: the ini value wins when it is present, and otherwise only a dedicated server skips caching.